Two skin pipeline tests each repeat the same long setup: build a clump around a copy of an atomic, write it out, read it back, then dig the first atomic out of the clump by hand with offset arithmetic. The duplication hides what each test actually checks, and the effects test sets its pipeline on the in-clump copy rather than on the atomic it starts from. I want the round trip and the first-atomic lookup written once in this test file. Both tests should read as "set up the atomic, round-trip it, check the pipeline" without changing what they verify.

Right now ReadAtomicWithASkinGetsTheSkinPipeline and WrittenSkinRightsBringBackTheirPipeline each build a clump by hand. They create a GxClump and a root GxFrame, clone the atomic, attach the clone to the root and add it to the clump. They then serialise with GxClumpStreamWrite through GxWorldTestWrite, destroy the clump and read it back with GxWorldTestRead using gxID_CLUMP. After that, each one recovers the first atomic by taking atomicList.next and subtracting offsetof(GxAtomic, inClumpLink). About a dozen lines are the same in both tests, and the reinterpret_cast arithmetic is noisy enough to bury the one or two expectations that matter.

I'll pull this into two small free functions next to StreamPosition. ReadBackInAClump takes an atomic, does the clone, clump, write, destroy and read sequence, and returns the read clump, or null if it does not read. FirstAtomic does the list-to-atomic cast. I prefer plain functions to fixture methods here because the two tests use different fixtures, SkinPipeTest and SkinEffectsPipeTest, and neither function needs fixture state. The helper destroys its own temporary clump, and that clump owns the copy. So the caller only owns the returned clump and still destroys it with GxClumpDestroy, which both tests already do.

The effects test needs more than mechanical extraction. It currently calls GxSkinAtomicInitPipeline on the copy after the copy is in the clump and asserts on copy->pipeline. With the helper, the copy is made inside, so the test has to set the effects pipeline on the original atomic before handing it over. That only works if GxAtomicClone carries the pipeline pointer across to the clone. The helper's comment states that assumption, and I still need to confirm it in the clone code before relying on it. If the clone dropped the pipeline, the test would quietly check something else: whatever the reader assigns to an atomic with no pipeline, rather than whether the written effects rights bring the effects pipeline back. For the first test, the order does not matter. It nulls atomic->pipeline before the round trip, so the copy starts with no pipeline either way, and the test still checks that reading a skinned atomic assigns GxD3D9SkinGetPipeline(0).

On edge cases, the helper returns whatever GxWorldTestRead gives back, so a failed read still surfaces as null. Both tests keep their ASSERT_NE(read, nullptr) before touching the result. FirstAtomic assumes the list has at least one atomic. The clump the helper writes always holds exactly one, so after a successful read that holds. I'll keep the offset arithmetic exactly as it is rather than reaching for some iteration API, so the lookup behaves the same. I'm not touching the original atomic's lifetime in either test, so whatever currently disposes of SkinnedAtomic's result stays as it is.

Nothing outside this file should need to change. The functions are local to the tests, and every API they call is already used by the existing test bodies.

What the tests should pin down stays the same. A skinned atomic with no pipeline comes back from a clump read with the first skin pipeline. An atomic given the effects skin pipeline, whose ownerPluginId is gxPLUGINSKIN, comes back with that same pipeline. The one new thing pinned down, implicitly, is that cloning keeps the pipeline. The ASSERT_EQ on atomic->pipeline before the round trip confirms the init step, and the final expectation on FirstAtomic(read)->pipeline would fail if the clone lost it.